The recording operator and the temporary-directory helper live with the transport tests, in their own `test` namespace, but other test areas need them too. Those areas already keep shared fakes such as `FakeTransport` in a common support location under `corvane::testing`. Having two homes and two namespaces for test helpers invites duplicates that drift apart. The transport, serial, pty, USB spooler, CUPS and CLI send tests should all use one shared recording operator and temp-dir helper. Every test should still check the same operator reports, with the same wording, as today.

Right now the serial send tests include `tests/transport/recording_operator.h` and `tests/transport/temp_dir.h`, and they pull `RecordingOperator` and `TempDir` out of the `test` namespace. Assertions read the operator's reports through `messages()`: an empty list when a file goes out cleanly, "Open Comm Failed!" twice when the port cannot be opened, the "Sending to COM2 stopped after 70000 of 200000 bytes: …" text when a send is stopped or a write comes up short, and the "Stream file … not sent: " prefix for unreadable files. The pty, USB spooler, CUPS and CLI send tests follow the same pattern. Meanwhile the CLI test already pulls `testing::FakeTransport` from `tests/support`, so shared fakes clearly belong there under `corvane::testing`.

I'm moving the two helpers into `tests/support` and into `corvane::testing`, next to `FakeTransport`. In each test file the `using` declarations change to `corvane::testing::RecordingOperator` and `corvane::testing::TempDir`. Helpers that really are transport-only stay where they are: `RecordingSerialSystem`, `ScriptedSpooler`, `PtyPair` and `ObservedSerialSystem` remain in `test`. The one piece of the old transport headers that is probably transport-specific is the byte-pattern generation these tests use to build stream files. I'm splitting that into its own `tests/transport/pattern_bytes.h` rather than dragging it into the shared support folder. Each test file includes it explicitly, because it can no longer count on getting it through the temp-dir header. I still need to check that every user of the pattern helper gets the new include.

The shared recorder names its accessor `texts()` instead of `messages()`. That probably suits a recorder used across areas, where what a test compares is the reported text. Every call site moves to `texts()` and compares against exactly the strings it compares today: the same counts, the same prefixes checked with `rfind(…, 0)`, and the same suffixes checked with `ends_with`. A couple of lines get reflowed only because the shorter name changes where clang-format wraps them. I considered keeping `messages()` as an alias during the move, but with every caller updated in the same pass, two names would only invite the drift this work is meant to remove.

One edge case is name lookup. Now that `corvane::testing` is an actual namespace, any unqualified `testing::` written inside `namespace corvane` finds ours before gtest's. The CUPS fixture derives from `testing::Test`, which would break, so it has to become `::testing::Test`. The CLI file's `using testing::FakeTransport` already depends on that resolution and keeps working. I should search the rest of the tests for other unqualified `testing::` uses inside `corvane`, and the build files need their header lists or include paths updated for the moved and new headers.

No behaviour under test changes, so the tests themselves are the check. They should compile against the shared helpers and assert the same report texts, write chunk sizes, byte counts and open-connection counts as before. That includes the 65535-byte chunks, the 70000-of-200000 stop reports, and the pty and CUPS byte-identical delivery checks. Any change in those outcomes would mean the moved helpers behave differently, not that the code under test does.